When the stipple source path has a dash pattern, the generated dots inherit it. A dot is a zero-length path, so the layer's dash setting treats the dots as lines to dash and they render wrong. Dots should never carry a dash pattern, whatever dash the source stroke has, and the test should cover this.

In StipplePluginGroup::Update, dotStyle starts from the source's style. Update then overrides strokePaint, lineCap and strokeWidth (pitch times 0.1), and the colour comes from the source. Nothing resets dashCount, so a source with dashes passes its pattern on to every dot. Each dot is a two-anchor path of zero length. With a dash pattern applied, the layer's dash handling takes these dots for line segments to dash instead of round-capped points. I'll set dotStyle.dashCount to 0 right after the other overrides. That is simpler than dropping the source's dash array entirely. The dash entries can probably stay, since a count of zero makes them inert, but I should check how the host reads them.

In the existing DotsAreZeroLengthTwoAnchorPathsInTheSource test, I'll give the source a nonzero dashCount, 2, next to the lineCap of 0 it already sets. Then I'll assert that each dot's path style has dashCount 0, with a message that a dot has no dash pattern. The dot colour should still follow the source's first colour component, 0.8.